A monochrome pattern brush in an enhanced metafile loses its meaning when the metafile is saved as a Windows metafile and read back. In an enhanced metafile, such a brush paints its 0 bits in the text colour and its 1 bits in the background colour, whatever its colour table holds. After the round trip the colours can come out differently, for example the literal table colours. This applies to an EMR_CREATEMONOBRUSH brush and to a one-bit DIB pattern brush whose table holds palette indexes. Saving as a Windows metafile should keep both painting in the drawing context's text and background colours.

Today the converter from enhanced objects to Windows-metafile objects handles EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT the same way. It packs the DIB and writes a META_DIBCREATEPATTERNBRUSH with the DIB-pattern style and the record's own colour usage. When the Windows metafile is read back, nothing says the brush was monochrome. A plain RGB table, such as blue and white, then probably paints as those literal colours instead of taking the text and background colours. The palette-index variant depends on the usage surviving intact, which is fragile.

Windows itself records a pattern made from a monochrome bitmap as a BS_PATTERN brush over a one-bit DIB whose table is black and white. Readers treat that form as "paint in text and background colours". So I plan to write monochrome brushes in that form. The test must be one of two kinds. It can be an EMR_CREATEMONOBRUSH. It can also be a one-bit DIB pattern brush with DIB_PAL_COLORS usage. That decision belongs in a small predicate on the record, backed by a helper that reads the bit count from either a core or an info header. The black-and-white DIB gets rebuilt with a fresh 40-byte info header and a black/white table. The row bits are copied only when they are plain BI_RGB rows with a positive width, a usable height, and enough bytes; otherwise nothing is built. On the reading side, a BS_PATTERN brush over a one-bit DIB comes back as EMR_CREATEMONOBRUSH instead of a generic DIB pattern brush, so the player colours it when it paints. With that, the player's comment on CreateDibBrush should be restated: a monochrome brush is kept black for 0 and white for 1 and coloured at paint time.

I prefer this to keeping META_DIBCREATEPATTERNBRUSH with the original usage and table. The original table is exactly what must not be trusted. DIB_PAL_COLORS also has no stable meaning once palettes are rewritten.

The edge cases are the header forms and the size checks. A 12-byte core header has 16-bit width and height at offsets 4 and 6. An info header has 32-bit fields and a compression field. Height may be negative for top-down rows, and INT32_MIN must be rejected before taking its absolute value. The pixel count has to stay under the existing per-record bitmap limit. The stride rounds up to 32-bit words.

In the test file I want the MonochromeBrush helper to serve both brush kinds. It should take the record type, the usage, and the colour table, and compute the bitmap-info size and the bits offset from the table length, instead of hard-coding a two-entry RGB table. I set the header's colours-used field to zero, so the count follows from the bit depth. A palette-index table is then one 32-bit word holding two 16-bit indexes. Existing callers keep the default black/white RGB monobrush.

The new test runs one brush of each kind: a monobrush with a blue/white table, and a DIB_PAL_COLORS pattern brush with indexes 0 and 1. It builds a metafile with an anisotropic window and viewport of 100 by 100, selects the brush, and sets red text and a green background. It fills a rectangle over the frame, turns off Enhanced, saves, and reloads, and asserts that the result is a Windows metafile. The upper four pattern rows are 0 bits, so probes at (2, 1) and (50, 9) must be red and at (2, 5) and (50, 13) green. Checking every eight rows pins the pattern's repeat as well as its colours, and the blue table must not show up anywhere.